The results-view benchmark builds its own copy of the window-logic setup. It has a hand-written fake DeviceService with every override stubbed out, a no-op folder picker, and the preferences, notification center, language manager, virtual clock and ContentView wired together by hand. The window tests already carry near-identical fakes. Every time DeviceService gains or changes a method, all of these copies have to be edited, and they drift apart. I want the benchmark to use the same shared fake devices and window setup the tests use, and to measure exactly what it measures today.

Today the benchmark's main() creates a QTemporaryDir and a Preferences file inside it. It then builds a NotificationCenter, a LanguageManager (which it also registers as shared), a VirtualScheduler, a local BenchDevices and a NoPicker. It passes all of these into a ContentView. BenchDevices overrides every DeviceService method with a stub. Its one useful behaviour is to keep the completion handed to scanDevice in a single `pending` member, which the timing loop later calls with the found files. The results-view test has its own FakeDevices and NoPicker, and a Rig struct that builds the same set of objects. The larger window-logic test has a richer FakeDevices that records scans, cleans and ejects.

The cause of the duplication is simple. There is no shared place for these fakes, so each harness redeclares a full DeviceService implementation. A shared header is being introduced under the namespace testsupport. It provides makeDevice, a FakeDevices that records every scan, clean and eject together with its completion, and a WindowRig that owns the logic on virtual time with private preferences. The tests are moving onto it. The benchmark should follow, so there is one fake to keep in step with DeviceService.

I'll replace the hand-built objects with a single testsupport::WindowRig. Then I register rig.language as the shared LanguageManager, as before. The stick is handed over through rig.devices.setList, because the list is now private and no longer a public member. I take a reference to rig.view instead of constructing a ContentView, and advance rig.clock by the same 3100ms. In the timing loop, the stored completion becomes rig.devices.scans.last().completion, called with the same found list. The includes go down to ScanResultsView and the shared fake header, since the rig brings in ContentView, Preferences, the scheduler and the rest. QTemporaryDir is no longer needed here.

I could have kept a slimmer local fake and only borrowed the rig. But that still leaves a DeviceService implementation in the bench that breaks whenever the interface changes, so I'm not doing that. Subclassing the rig, the way the test's Rig does, isn't worth it either. The benchmark only needs one view and a results widget next to it, so a local rig plus a reference is enough.

There is one behavioural difference to check. The old `pending` was overwritten on each scanDevice call, so it always held the latest completion. The shared fake appends to a list, and scans.last() gives the same "most recent" meaning, provided at least one scan has been requested before the loop calls it. With selectDevice plus the clock advance, a scan should already be queued. I still need to confirm that each iteration triggers a new scan, so that last() refers to the scan the loop is waiting for. The list also grows by one entry per iteration, which is harmless for a benchmark. Calling last() on an empty list would be a hard failure, so the setup ordering matters.

The shared header includes QTest, so the benchmark target probably needs Qt Test linked and the test-support directory on its include path. The build files still need a look for that. The check here is that the benchmark builds and runs offscreen as before, producing refresh and frame timings for each step. The tests that move to the same header should keep passing unchanged, which confirms that the shared fake behaves like the copies it replaces.